When the host is given or reads the rows of a long menu, the exporter marks every one of their items as held in a single pass on the main thread. For a very long listing that is a noticeable stall on the turn the rows are sent. That work should be spread over several turns, as listing and comparing already are. Nothing the host shows may become unchoosable meanwhile: a click on any row it was given, even the last one, must still run that row.

Today `hold` calls `unhold` unless the rows are only a read, then walks every row it is given. For each row it looks up the item's entry in `m_entries` and counts the hold in `sent.held` and `sent.heldIds`. The comment admits this takes a few milliseconds for a long menu, all on the turn the rows are made. Checks (`continueCheck`) and layouts (`continueLayout`) already run over turns with `continueLater` and `forATurn`, so holding is now the step that still blocks.

The catch is what keeps a row alive. An item that has left the exported tree is reachable through `itemFor` only while `isHeld` says the host may still show it. If holding is spread over turns, a row that is not yet held can be one the host clicks. Its item may also have no owner left: the items of the listing sit in `looks.items`, and `continueCheck` lets go of them before calling `done`. So a hold over turns must carry the listed items (a `ListedItems`, the pair vector `Looks` already uses) and keep them alive until the last row is held. `continueCheck` has to let go of `looks.items` after `done` instead of before, so the hold can take them with `std::exchange`.

I'll add a `HoldInSlices` holding the id, the rows, the next index and the kept items, listed in `SentMenu::holding`. `continueHold` holds a turn's worth of rows through a new `holdRows(from, to)`, then reschedules itself, or drops itself from the list and lets go of the kept items. Short menus (at most `kRowsPerSlice` rows) and callers without listed items are still held at once. To avoid copying a long menu's rows for the hold, `hold` takes `SharedRows`. `remember` and `compareWithSent` build the shared vector once and hand the same pointer to `replaceRows`, which now takes `SharedRows` too.

I could ask `isHeld` to scan pending holds instead. But `itemFor` is the only place that needs a definite answer, and it is rare. There, if an item has left the tree and is not held, I call `finishHolds` to complete every pending hold at once, then try again. The retry ends because `finishHolds` empties every list and returns false the second time. Ending a hold early must also work. `unhold` (the host is told of other rows) and `releaseHolds` (the root opened afresh) call `endHolding`, which drops pending holds and lets go of their kept items. `continueHold` checks that its entry is still in `sent.holding` and that the menu is still in `m_sent` before doing anything, so a stale continuation does nothing.

The listed items must reach `hold` along every path that makes rows. `remember`, `announceShown` and `compareWithSent` gain a `ListedItems *`. The callback of `startCheck` gains a third argument, passed by `answerPending` and `startChangeCheck`. `continueLayout` passes `&layout->looks.items`. `continueCheck`'s `finish` passes `&check->looks.items` or the local `looks.items`, and null when the menu is gone. In the header, `SentMenu` gets its `holding` list, `Looks::items` uses the `ListedItems` alias, and the declarations are updated.

The test on long listings should pin two things down. First, after a long listing is read and then relisted, a click on the last row the host shows (the one held latest) and on an early row both run the photo rows. Once the root opens afresh, those ids answer with an error. Second, after the host is told of one more row and the listing shrinks to three, a click on the last row it shows must run that row. That click comes on the very turn it is told, while its hold is still pending, so it exercises the path in `itemFor` that finishes holds at once.